Drawing a long random sequence of braille codes runs to the end with no way to stop it. For large counts the caller should be told every so often how many codes are drawn, with a chance to cancel, leaving the record empty.

Today generateRandomSequence takes the record and a count and runs the whole drawing in one go. For a count like 200000 the caller can show no progress and cannot cancel. I want to give it a third argument: a callable that receives the number of codes drawn so far and returns whether to go on. It should be asked after every 65536 codes. If it says stop, the function returns ENCODE_CANCELLED and leaves the record as it was before the call, with length 0 and no word buffer. Otherwise the caller would get a half-filled record. Any partial buffer has to be freed on that path. Existing callers probably need a default that always goes on, or need updating, and that still needs a look.

The test draws 200000 codes with a callable that records each count it gets and answers true while the count is below 131072. It pins down the step size, the exact counts passed (65536, then 131072), that nothing is asked after the refusal, the ENCODE_CANCELLED result, and the empty record. I ask only at whole multiples, not at the very end. That keeps the number of calls predictable.